Two test helper headers each carry their own copy of the same loopback free-port probe, one named FreePort and one FreeTrackerPort. The probe should exist once and be shared by the movie tests, the tracker simulator and the tracker source tests, so a fix made to it reaches every caller.

This header defines an inline FreePort. It opens a TCP socket and binds it to loopback with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. It throws "no free port" on any failure. The tracker simulator header has a byte-for-byte copy called FreeTrackerPort. The tracker source test calls it as test::FreeTrackerPort. Two copies will drift apart, and a test that includes both headers gets two names for one thing.

I'll move the function into its own support header, tests/support/free_port.h, under the name FreePort. That name already fits both uses. Both headers include the new one, and their local definitions go. The simulator's Pupil and OpenGaze branches and the TrackerSource test switch to FreePort. I need to check that the new header stays in lumora::test and carries the socket includes. Either header may still be relying on them for other code. The behaviour stays the same, including the race where the port can be taken after close, so the existing tests that launch trackers and the fixation server are the test.